A compiled pattern keeps its step rows and their loop lengths as open public fields. Any code can push onto the rows or edit the lengths directly, and the two can drift apart, so a row could name a loop length that is not there. Rows and lengths should only change together, with read-only access for everyone else, including tests.

Today CompiledPattern exposes three public members: a std::vector of Row, loopLengths as a std::array, and numLoopLengths. Only addRow keeps them consistent. It appends the row and records its step count as a new length when that length is new. Nothing stops callers from writing to the vector or the array, even though the block window code indexes windows by row.loop and trusts it to be below numLoopLengths. I'll move the rows and lengths into their own class, CompiledRows, with private storage. Adding goes through a single add method, and reading goes through begin, end, size, operator[], getNumLoopLengths and getLoopLength. CompiledPattern then just holds a member of that class alongside the routing. I prefer this to making CompiledPattern itself private, because routing and the rest stay plain data that the compiler assigns freely.

Every caller has to move over. That means compilePattern, compileCurrentPattern, the groove test helper, the window code, and the RowWindow array sized by maxLoopLengths. The test for loop lengths should still pin down the three distinct lengths 16, 24 and 32 in first-added order and five rows. It should also check that each row's loop is in range and maps to its own step count, now through the accessors.